Frame lookup by time in the FLIC player is off at frame boundaries. A time just below the start of frame i+1 can land on frame i+1 instead of frame i. A time just below 1.0, such as 0.99999994f, wraps to frame 0 of the next pass instead of holding the last frame. Callers compute frame start times as i / frames in float. Each frame should therefore play from exactly that time up to, but not including, the next frame's start time. That must hold for any frame count, the last frame included.

FrameAtTime multiplies m_nFrames by t in double. It then adds a relative nudge of one part in a million, so that t = i / frames, which can round a hair low in float, still reaches frame i. It truncates the result and takes it modulo the frame count. The nudge fixes the low side but breaks the high side. For a t just below (i+1)/n, the product sits just under i+1, and adding product * 1e-6 pushes it past i+1. So the frame changes early. At t = 0.99999994f with 41 frames, the nudged product crosses 41 and the modulo returns frame 0 of a new pass. The existing test only checks 0.99999f, which is far enough below 1 to hide this.

Rather than tuning the epsilon, I will define the frame the way callers define it. The frame is the largest k whose float(k) / float(frames) does not exceed t. The product of frames and t is exact in double, so truncating it gives a k that is off by at most one. I will check float(k+1)/float(n) <= t to step up, or float(k)/float(n) > t to step down. I skip that correction for non-positive t and for clamped products. NaN returns 0 up front. Negative times still truncate toward zero, and the clamp to ±2e9 stays so that huge times truncate safely before the modulo.

The tests should pin down two things. In the sequence test, 0.99999994f shows frame 40, and then 0.99999f decodes nothing because it is the same frame. A sweep over every frame count from 1 to 1000 should check that t = i/n gives frame i and that nextafter((i+1)/n, 0) still gives frame i. To reach the protected FrameAtTime, the test subclasses the player and sets m_nFrames directly.